The module-base code takes its locks straight from the standard library. It uses std::mutex, std::shared_mutex, and the unique_lock, shared_lock and lock_guard wrappers. Because of this, Clang's thread-safety analysis cannot check anything. There is no way to say which data a lock guards, and a missing or wrong lock only shows up as a race at run time. The class factory map, its creation lock, the trace module's global and live-object locks, the thread error store and the event source should all take their locks through the project's own platform lock types. The compiler can then verify lock discipline across these files.

Right now CPLClassFactoryMap guards m_map with a std::shared_mutex. RegisterClassFactory and UnregisterClassFactory take a unique_lock on it. FindClassFactory, Entries and Size take a shared_lock, and two of those are const. The lazy creation in GetOrCreateMap is a double-checked load of the atomic g_factoryMap, and its slow path runs under a std::lock_guard on a plain std::mutex, g_factoryMapCreation. None of these types carry capability annotations, so the analysis treats every acquisition as opaque. That is the whole problem. The locking itself looks correct. It just cannot be checked.

I want to move each lock to the platform/Mutex.h types. The plain mutex becomes kd::platform::Mutex. The guards become kd::platform::LockGuard for exclusive sections and kd::platform::SharedLockGuard for reader sections. I prefer this over annotating the std types by hand, because the annotations belong on the lock type and its guard. Spelling them at each use site would scatter them. The reader/writer split has to survive: Find, Entries and Size stay shared, and Register and Unregister stay exclusive. m_lock is probably declared in the header as a std::shared_mutex, so it needs to become the platform shared mutex type. It is probably mutable already, since the const methods lock it. The header still needs a look to confirm both points, and m_map should probably gain GUARDED_BY there. I should also check that nothing in this file still relies on <mutex> once that include is dropped in favour of platform/Mutex.h.

The same conversion runs through the sibling files. The trace module's g_globalLock and g_liveLock get the same treatment, and g_firstLive is marked GUARDED_BY(g_liveLock). The per-module m_mapLock gets an exclusive LockGuard. The thread error store uses it around m_lists and m_suspension. The event source uses it as well, and there one case needs care. The fault-recovery cleanup unlocks m_lock from a frame the analysis cannot see holding it. A capturing-free lambda there would be flagged, so that unlock moves into a named function marked NO_THREAD_SAFETY_ANALYSIS, which casts to the recursive mutex type.

Behaviour should not change, so the tests should pin down the existing semantics. Registering an identifier that is already present keeps the first creator. Unregister reports whether something was erased. Concurrent Find calls alongside Register and Unregister stay consistent. A Clang build with -Wthread-safety must compile these files without warnings. Ideally a deliberately unlocked access to a guarded member should fail to build.